Asking the session bus whether a desktop notification service exists currently blocks. The window freezes each time its context menu opens, and again at --notify. The menu should reflect what the bus said last and update when the service appears or disappears. --notify given before the bus answers should still take effect once it does, or warn if there is no service.

Today the interface offers available(), which queries the bus synchronously. HostAlerts calls it from offerIfServed each time the menu opens, so every open waits on D-Bus. The interface is turning into a QObject with a three-state service() (Unknown, Served, Absent) and a serviceChanged signal. HostAlerts reads the cached state, and a tooltip says it is still asking. switchOn, when the state is Unknown, defers until serviceLearnt. I could have kept a blocking first query and cached the result, but the point is that nothing ever waits, and the service can come and go with the session.

The fake in this test file has to follow. It overrides the const service(), maps known and served onto the enum, and gains learn(bool), which sets both and emits serviceChanged, standing in for the bus's answer. known defaults to true, so existing tests keep seeing Served or Absent. Tests should cover several cases. With known false, switchOn returns true and the actions stay disabled with the asking tooltip. A later learn(true) checks the action. A later learn(false) leaves it off, unchecks sound, and prints the stderr warning. A change in service with no switch-on pending only updates the enabled state and the tooltip.